The emulated boards move data over the link instantly, no matter how they are connected. They also keep no record of what they delivered. Register and block accesses should cost link time that fits the connection type, and the configuration should be able to override that time. A board should also be able to write a delivery log when its link closes. Without these, acquisition software can't be tested against realistic link speeds, and its output can't be checked against what the board actually sent.

Today BoardRegistry::Open builds a Board from its Description's config, a generation, the EmulatorClock and the flash, and keeps one per key. It has no idea how that key was reached. The link time now has to default by connection type when linkLatencyUs or linkBandwidthKBps is unset, so the board needs key.connectionType when it is made. Passing it at construction is better than looking it up on every access, because LinkCostNs then stays a plain board query. The transfer path already holds that query under the board lock, and the key's type never changes for a given board.

The board also needs to know when its link opens and closes, since truthFile is written on close. I'll call LinkOpened and LinkClosed under the board mutex, right where linkHandle is set and cleared, so they stay in step with it. Tests should pin down that the default timing follows the connection type and that closing writes the log. Reopening the same board should probably start cleanly, and that is worth a look.